The sheet's drawing surfaces, the one over our own PDF writer and the one over a QPainter, are private to the file that lays out the sheet. So is the code that picks which fonts get embedded. The PDF writer's test cannot reach either. It keeps its own hard-wired choice of Liberation Sans and WenQuanYi Micro Hei, which can drift from what the sheet actually embeds. I want the surfaces and the font choice in one shared place, used by both the sheet and the test, so the test checks the same faces and drawing path that real sheets use.

Today the sheet file holds the whole drawing stack inside its anonymous namespace. There is the abstract SheetCanvas with advance, ascent, height, text, fillRect, line, graph and newPage, and two implementations of it. PainterCanvas scales points to device pixels and caches fonts per size in a std::map. PdfCanvas forwards to PdfDocument and sets the graph's scale labels itself through drawLabel. Alongside them sit lineOrigin, the latinFamilies and cjkFamilies lists, and sheetFaces, which takes the first family in each list that PdfFace::load accepts. Nothing outside the file can use any of this.

That is why the writer's test has its own sheetFaces. It loads Liberation Sans, bold Liberation Sans and WenQuanYi Micro Hei by name through its family helper. The sheet walks a fallback list instead: Liberation Sans, Arial and DejaVu Sans for Latin, and WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei for Chinese. So on a machine where the test's two fixed families are missing, the test and the sheet pick different faces. Any future change to the lists would have to be made twice. The test also has no way to drive PdfCanvas, so the label placement in its graph override goes untested.

I could just make sheetFaces non-static and declare it somewhere. But its lists are shared with PainterCanvas's font setup, and lineOrigin is used by PdfCanvas. Moving sheetFaces alone would split the pieces that must agree. So I am moving the canvas interface, both canvases, the family lists, lineOrigin and sheetFaces together into their own sheet unit. The sheet file then includes that instead of pdf_writer.h directly. Its QFontMetricsF, QHash and map includes go with the code that needs them. Column and SheetPainter stay where they are. The new unit has to reach GraphPicture and paintGraph, so it probably needs the graph header; that still needs a look.

The test drops its local sheetFaces and includes the shared header. One behaviour change follows. If Liberation Sans is absent, the test now falls back to Arial or DejaVu Sans instead of getting a null face. That seems right, but any assertion in the test that names Liberation Sans or depends on its metrics needs checking. There is also an edge where no family in a list loads. The shared sheetFaces then leaves that member as an empty pointer, as before, and the test should fail or skip clearly rather than crash.

While I am in the writer's header, I also want to stop exposing PdfDocument::Private. It is public only so the paint engine can reach it. I will make it private again and give PdfPaintEngine friend access through two narrow accessors: content(), for the current page's stream, and shading(), for naming two-colour gradients. The comment on painterDevice will point to the engine's header for what it keeps, rather than repeating that list. The engine's sources will need adjusting to use those accessors in place of Private's fields.

The test should pin down that the faces it embeds come from the shared sheetFaces and are non-null where the fonts are installed. It should also pin down that text drawn through PdfCanvas, including a graph's scale labels, still comes back out of poppler as extractable text. A sheet rendered both before and after the move should give the same line and page breaks, since the measuring code itself is not changing.